When a usage log is downloaded and the portal sends back something that is not a log, such as its HTML log-in page after the session has lapsed, that text still goes on as if it were a log. We need a cheap way to tell whether downloaded text really is a usage log, so that a log-in page is never mistaken for usage data.

Right now parseUsageLog takes whatever text it gets. Nothing before it checks that the text is CSV. A log-in page gets parsed as if it were a log, and probably comes out as a bogus empty or odd result rather than a clear failure. A real log starts with a header line of comma-separated column names, and that header is enough to tell the two apart. I'll add looksLikeUsageLog next to parseUsageLog and declare it in the header. It looks only at the first line, up to the first '\n' or the whole text if there is none, and drops a trailing '\r' so CRLF files still pass. The line must have no '<', at least five commas (six names), and must not be blank once trimmed.

I'm not running the full parser and judging by how many rows it returns. A genuine log for a quiet period may have no rows at all, so that count doesn't separate the two cases. Checking the header doesn't have that problem. The callers that handle the downloaded text probably still need to call this and report the failure instead of parsing. Tests should cover these cases:
- an LF header and a CRLF header both pass
- a line with only four commas fails
- an HTML page fails, even if a comma-rich line comes after its first line
- empty text fails
- a header with no newline passes